Plain searches, with no context asked for, run slower than they should because every scanned line pays for work that only context output needs. Searches without context should be as fast as the bare scan allows, and context output must stay exactly as it is today.

Today the line file exposes KeepEarlierLines(count), which only describes keeping the lines before N for LinesBefore. The lines after a match are handled through HandEveryLineUntil and m_handUntil, and nothing marks whether any visitor asked for context at all. So the scan probably checks or updates that bookkeeping on every line even when it cannot matter. I want one call that states the whole offer, before-lines and after-lines together, so I am renaming it OfferContext(before) and recording the request in a new m_context flag that defaults to false. ScanLines can then test one flag and take a lean path when context was never offered, rather than checking m_earlier and m_handUntil line by line.

The only caller shown is FileScanner::Scan, and only when m_context.asked, so its call site changes with the rename. The other hot spots go in the same pass: moving the procedure test into the context branch, inlining Matches, and writing match rows directly instead of through AddRow. A test should confirm that output with before-context, after-context and no context is unchanged, including overlapping groups and the "--" separators.